The fight's per-tick effects still go through argument-less step hooks such as fx_rain_step and fx_temple_flames_step. These hooks hide which particle pool each effect works on. The particle pools are now real, shared records, and every effect step takes an explicit pool and a mode. The fight's ambient effects need to drive those pool-based steps directly. The fight also needs per-tick stepping for fighter auras, the spark and large bursts, and the blood bursts and stains, so that these effects can be advanced from the fight loop.

Right now fight_ambient_effects picks an effect by stage_id and calls a stub with no arguments. Athens2 gets fx_rain_step, the Temple, Labyrinth and Theatre get their flame steps, and each stub owns its pools out of sight. The shared header now declares the pools: rain_particles, rain_splash_particles, stage_flame_particles, aura_particles, aura_particles_side2, spark_particles, and the blood and burst arrays. It also declares one signature per effect that takes a Particle pointer and FX_INIT or FX_STEP. The old hooks go away, so this file has to move to the new calls or it will not build. I include combat/combat.h for the fighters array, which gives me the aura test.

Rain used to be one hook and now splits into fx_rain and fx_rain_splashes, each with its own pool. All three arena flames share stage_flame_particles, which works because only one stage is active at a time. The new helpers follow the old hook comments. Auras step per side, but only when that fighter's aura is set, and side two has its own pool. The bursts step the spark pool and both large-burst pools. Blood steps both per-side blood pools and, when asked, the stains. The whole blood step is skipped when the blood setting is off; I should confirm that global is what the setting controls. In step mode the burst centres don't matter, so I pass zeros.

I considered keeping thin wrapper hooks elsewhere, but the loader already calls the pool-based steps directly, so it is clearer to do the same here. A test should check which pools get stepped on each stage, that an aura steps only when it is on, and that blood is skipped entirely when disabled, with stains stepped only when requested.